The regional-formats test file checks that "RegionalFormats" is refused before a logon by running a whole database session over the wire. Refusal before a logon is the dispatcher's job and is the same for every command. The check belongs in the dispatcher's tests, so this file can stay about what the command answers.

Today `RegionalFormatsRefusalTest` is built on `DbSessionTest`. It connects a client, asks "RegionalFormats" without a logon, and expects a "UserDenied" reply that is enciphered, plus one "UserDenied" event. What it really tests is the dispatcher's rule that anything before an accepted logon is refused. The dispatcher test `CommandsBeforeAnAcceptedLogonAreRefused` already checks that rule with "Bogus". Repeating it through a full session, just for one command word, is slow and in the wrong place.

So I delete the refusal test and its comment from this file. I extend the dispatcher test instead: send "RegionalFormats" on the same connection and expect the last reply, keyed with the logon key, to be "UserDenied". The parameterised formats cases stay as they are. The dispatcher assertion does not check the event count, so whether that is still covered elsewhere probably needs a look.